Every logon currently runs the collations query against information_schema, even when the same environment has already logged on to the same server at the same version. Opening many connections therefore costs an extra round trip each time for a table that does not change. The collation table should be fetched once for each server and version within an environment and reused by later connections. A different server, port or version must still trigger a fresh fetch.

Today load_collations makes sure c->collations exists and then always calls run_inner_query to select id and character_set_name from information_schema.collations ordered by id. add_collation puts each row on the front, and the code reverses the vector at the end. Nothing is kept beyond the connection, so every logon pays for the query. The table depends on the server and its version, so I can key a copy on the environment by host, port_in_use and server_version. A connection-level cache would not help here, because the repeated cost comes from new connections.

The key is built from server_in_use, port_in_use and server_version converted to UTF-8. If the host or version is missing, the key is empty and nothing is cached, which avoids sharing a table between unknown servers. Reads and writes of the environment list go under env->attr_lock. Building strings and pushing into the list can throw, so on out of memory I fall back to querying, or simply do not store the result. I clear the vector before querying. If the query fails, or returns no rows, nothing is stored, so a bad result is never reused. The environment probably needs a collation_cache member, and that struct and its cleanup still need a look.

The test logs on five times with new connections from one environment. It changes the port and version and counts the COLLATIONS command: asked, not asked, asked for a new port, asked for a new version, then not asked. It also checks that a cached table has the same contents and order: first id 45, and charset_max_bytes for 33 is 3.